Long operations such as shifting frame lines each repeat their own throttled progress-callback logic: a null check, a stride test and the call. The copies can drift apart. Progress reporting should behave the same everywhere and live in one shared place, so future changes touch only one spot.

In ShiftLines the loop over lines reports progress inline with `if (progress && i % kProgressStride == 0) progress(i, lines.size())`. The same pattern appears in the recalculation, second-frame completion, width-limit and line-count code. The two-pass operations also add `count` to the reported index by hand. I'm moving this into a small shared helper in a progress header. It takes the callback, the index, the total and an optional base offset, so every call site reduces to one line with identical throttling. Here the loop is a single pass, so I pass no offset. The file needs the new include, and the stride constant probably belongs in that header too, which still needs a look.

For ShiftLines the behaviour should stay exactly as it is. A null callback must not be called. Index 0 and every stride multiple must report `(i, lines.size())`. A test should record the calls on a short and on a multi-stride input and compare them with the current sequence. It should also run the loop with an empty callback to check that nothing fails.